Several paths in SELECT execution are about to change, and the select tests do not cover them. An inner table held in memory for a join should keep of each row only the bytes the statement reads, not whole records. DISTINCT over a single text column should take a faster path. An unnamed result should stay in memory much longer before moving to disk. Each change needs tests proving that results stay exactly the same. The tests that watch a result move to disk must still see that move without producing a very large amount of data.

Today `HeldRows` keeps whole records grouped by probe value, `size` bytes each, with `all` pairing each row's group and position. I want to keep only a slice of each row, `stride` bytes starting at `lead`, and view the row as a full record that begins `lead` bytes before that slice. This is only correct if the slice covers every field the statement touches. The risk is a field that gets dropped because the statement reads it in a less obvious place. So the test has to read fields at both ends of a wide record, the AUTOINC id (which lives in the record header), fields used only by a row check (`w.s = 'p'`), fields used only in an expression (`w.a + 1`), fields used only by the next table's probe (`w.a = x.k` in a three-way join), a LEFT JOIN's ON condition on `w.pad`, and `w.*`. Filler columns like `pad` and `gap` make the record wide, so a slice that is too narrow would actually show up in the results.

Row order also matters. Rows now come out of stretches per group rather than one vector per group. The expected lists fix the order: outer rows in the outer table's order, and each outer row's partners in the inner table's read order. NULL values in `last` and in the probe column `n` are included. The `n` NULL row must never match, and a NULL `last` must come back as `<null>`.

The new `distinct_words` path handles DISTINCT of one text column by packing NULL and values of up to seven bytes into one word each. Longer values presumably fall back to the general keys. The edges are lengths around seven and eight bytes, values sharing a prefix ("abcdefg", "abcdefgh", "abcdefghi"), values differing only in case or in a high byte (`\xe9`), and a CHAR(3) column narrower than a word. Each value is inserted three times, and the test asserts that it comes back exactly once. An empty text is stored as NULL, so it merges with the NULL group. I sort the rows instead of relying on production order, except in the ORDER BY case, where the expected byte order puts "AB" before "a".

The faster DISTINCT must still call the progress callback on every row it reads, repeats included, and must honour a stop. I run it twice. In the first run the callback never says stop before the end, so I expect percents 25, 50, 75 and 100 and the three distinct values. In the second it says stop at row 2, so I expect 25 and 50 and only "x", the rows met before the stop.

The unnamed-result limit becomes a member, `held_result_limit_`, defaulting to 64 MB so that large joins and sorted results skip the file cache. The existing move-to-disk tests only produce results of about 20 MB, so at the new default they would never move and would quietly stop testing anything. I considered growing their data, but that makes the suite slow. I also considered a public setter, but that exposes a test knob on the query class. Instead I add a friend `TDataQueryTestAccess` that sets the limit, and both move-to-disk tests set it to 16 MB through `statement.MainQuery()` right after Prepare. The limit set that way must survive both runs of the statement.

On the engine side, the query header declares the friend, `result_rows_` becomes a kept work buffer with an explicit size, and `HeldRows` gains blocks taken from, and returned to, kept buffers. Whether those buffers are handed back correctly on every exit path still needs a careful look.